The local cloud server only listens on TCP ports. Users want a way to serve it on Unix sockets inside its data folder instead, enabled by a `unix-sockets` switch on `serve`. The server should print what a client actually connects to, whether that is a URL or a socket path.

Today `serve` builds the two "database" and "identity" lines itself, from `server->scheme()`, `options.address` and the two port getters. That output only makes sense for TCP. Once the server can bind its data folder's sockets, a scheme, host and port would be wrong. So I'll ask the server for `databaseAddress()` and `identityAddress()`. It knows whether it bound ports or sockets, and it can return either "http://host:port" or "https://host:port" as the scheme says, or "unix:PATH". Keeping the formatting in one place also means nothing else has to duplicate that choice.

The other change is that `main` registers "unix-sockets" among the flags `CommandLine::parse` accepts. I still need to check how that flag reaches `CloudOptions::unixSockets`; probably where the options are built from the command line. A test should run `serve --unix-sockets` and check two things. The printed lines should be absolute `unix:` paths in the folder, followed by "ready". Plain `serve` should keep printing the same URL form as before.